In the preview list, I can't check whether a file that exists on both sides actually differs. I want two right-click entries, "Intern vergleichen" for a byte-by-byte check and "Extern vergleichen" to open my configured compare program, so I can decide on each file's action with confidence.

Right now the list dialog's context menu offers only the action buttons and "Diesen Ordner schließen". The header keeps m_ftp but remembers nothing else about the destination or the program options. For either comparison to work, the dialog has to know that the destination is a plain directory, because only then can its file be read in place. So I'm adding m_folderDest, set in BuildHeader. I'm also copying Programm.CompareA and CompareB into std::string members, which means the header needs <string>.

Both CompareSelected and CompareSelectedExternally return bool. That lets a test drive them directly, and it lets the menu enable each entry under the same conditions the call itself checks. The edge cases all end in false. A non-directory destination gets no comparison. A folder line or a multiple selection has no pair. Files of unequal size give no internal comparison. An empty CompareA gives no external one. The test should cover differing and equal bytes, a folder line, and the argument order of the external program when %2 comes before %1.